Writing a batch of new files currently means one durable flush per file. That is slow when many files land together. On hosts that support it, we want a single call that forces everything pending on the file system holding a directory out to disk. Callers must be able to tell whether the host provides this, so they can fall back to per-file syncing.

Right now the platform layer has `platform_sync_file` and `platform_sync_directory`, so durability for a batch costs one flush per file. I want a file-system-wide flush. On Linux I open the directory, falling back to "." when the string is empty, with `O_RDONLY | O_DIRECTORY`. Then I call `syncfs` on that descriptor and close it. The close could clobber errno, so I save errno before closing and restore it afterwards; that way a failed `syncfs` still reports its own cause. Other POSIX hosts only have `sync()`, which returns nothing, so there I answer true. Windows gets false with errno set to ENOSYS.

I don't want to assume the call works everywhere. I add a `kPlatformSyncsFileSystem` constant so callers can choose per-file syncing on Windows instead of looking at errno. `FileSystem` needs a matching `sync_file_system` wrapper. The callers that write batches probably need a look too. Tests should check the following: it returns true on a writable directory, an empty string works, a missing directory gives false with errno set on Linux, and the constant matches what the call does.